Adding or renaming a mess detector plugin class means editing several places by hand: the includes, the type object definitions, and two long chains of register and attach calls. Each of these spells out every detector, so it is easy to let them drift apart. One type object is even named differently from the rest. I want detector registration driven by the one shared declaration of the detector classes, so a new detector needs no edits here. The start-up order and the behaviour on failure must stay as they are.

Right now this file includes ten plugin headers and defines ten PyTypeObject globals, each zero-initialised with PyVarObject_HEAD_INIT(nullptr, 0). register_plugin_types and attach_plugin_methods first handle the base class. Then each evaluates one large boolean expression that calls ConcretePlugin<SomeTraits>::register_type or ::attach_methods for every detector, joined by ||, and maps the result to -1 or 0. Pairing each traits struct with its type object is done by hand, line by line. Nothing checks that ConcretePlugin<UnprintableTraits> is really paired with UnprintablePluginType and not with its neighbour. The naming is also uneven: SuspiciousRangeType drops the "Plugin" infix the others carry.

The same list of classes is repeated in the state header's externs, in kClassTypes, and in the mess_ratio includes and its fixed count of ten. So these are being moved onto an X-macro list in shared/murkel_classes.h. VX_MURKEL_CLASSES covers every class, and VX_MURKEL_DETECTORS covers the detectors, with entries of the form (Class, Traits). A header murkel/plugins.h probably gathers the per-detector headers, so I replace the ten includes with it. The type objects are then produced by expanding VX_MURKEL_DETECTORS with a local macro that defines Class##Type. That name has to match what the state header declares through VX_MURKEL_CLASSES and what kClassTypes takes the address of. The list therefore decides the spelling, which removes the SuspiciousRangeType oddity at the source, wherever it ends up.

I could keep hand-written calls and only generate the globals. That would leave exactly the pairing mistake the list is meant to prevent. Since each entry names both the class and its traits, I also emit a static_assert that Traits::Object is Class##Object. A mismatched entry then fails to compile, with a message naming the traits. This sits alongside the check ConcretePlugin now makes, that Traits::Object maps to a detector index. Together they mean a traits struct can neither point at a non-detector nor be listed under the wrong class. I add <type_traits> for std::is_same_v.

For the register and attach functions, I replace the || chain with one if-block per entry that returns -1 on failure, followed by return 0. The semantics match what the || chain did. Calls still run in list order, the first failure stops the rest, and the base class is still handled first. Each macro is #undef'd right after use so the short names do not leak. The start-up order now comes from VX_MURKEL_DETECTORS, so that list must keep the old order. The pickling table and the creation code in mess_ratio both index by position. That code also takes detector objects starting at kFirstDetectorClass.

Some other things need to move in step. Traits::kName goes away, because ConcretePlugin now reads the name from kClassNames. Each plugin file should lose its kName, and each should stop defining or declaring its own type object if any does. Each detector's Object layout has to live in the shared classes header so that Class##Object resolves. The comments that say "ten" or "twelve" should be rewritten to not count classes.

Tests should pin down four things. Every detector class is still exposed on the module under its existing Python name, and the names come out of kClassNames unchanged. Instances pickle and unpickle round-trip, which exercises kClassTypes ordering. mess_ratio results and its debug record order match what they were before. Finally, a failed registration still propagates -1 out of module init. A compile-only check that a deliberately mismatched entry trips the static_assert would be nice, but it is probably not practical in the suite.